Several lines in the wake-timer code run past the project's line-length limit. The errors shown when the wake-up timer cannot be read are long and awkward, and they reach users through the UI. Wrap the long lines and give those errors short, plain wording.

ClassifyWakeCapability builds its no-wake-clock reason on one overlong line. I only need to break that concatenation before the final string literal. The text stays exactly the same, so any checks on that reason keep passing. In TimerFdWakeTimer::Wait, a failed read (got < 0, other than EAGAIN or EINTR, which loop) reports "the wake-up timer's expiry could not be read" with the errno text. A non-negative but unusable result, probably a short read, appends "the answer was cut short" to that same phrase. Both messages are wordy, and the ternary spills over the limit.

I'm shortening them to "the wake-up timer could not be read", still passed through ErrnoText, and "the wake-up timer gave an incomplete answer". These fit the line limit without awkward wrapping. The errno path keeps its system detail, and the two cases stay distinguishable. This text probably surfaces through LastError in the wake test dialog, so the wording matters there. Any test that matches the old wording needs a look and an update.